One call path reads a tuple's items in place with PyTuple_GET_ITEM and PyTuple_GET_SIZE. It does this inline, outside the header that is meant to hold all reads of interpreter struct internals. That read should be collected there with its reason, so every dependence on layout stays auditable in one place.

The header currently claims to hold the module's only reads of fields of non-limited interpreter structs, such as dict_version and type_name_for_messages. Frame::call_with_tuple breaks that claim: it takes &PyTuple_GET_ITEM(tuple, 0) and PyTuple_GET_SIZE directly so a prebuilt argument tuple can feed vectorcall without building a new tuple per call. The limited API only gives items one at a time, so copying them out would defeat the purpose. I'll add tuple_items, returning a std::span<PyObject* const> over the items in place, with a comment giving that reason. I'll also reword the header note to say these are the reads the limited API does not expose, and that everything else uses API functions and documented macros.

The file needs #include <span>. call_with_tuple then uses items.data() and items.size(). For an empty tuple the size is zero, but the span's pointer is still the address of the first item slot. It still needs a check that vectorcall never reads through it when nargs is zero. A test should call through call_with_tuple with empty, single-item and multi-item tuples and compare the results to a plain PyObject_Call.